The results writer's main function has grown too long to follow. One body validates the save target, looks up the domain schema, derives design-intent target ranges, decides which stale targets a refresh may skip, and writes status, provenance, source entries and the history entry. Reviewing any one of these means reading all of them. I want the function to read as a short sequence of named steps. The attribute-edit bookkeeping underneath it should also lose its redundant state. Every write, every skip decision and every error message must stay exactly as it is today.

Today `write_domain_results` does everything inline. It checks `save_target` against `kSaveTargets` with a hand-rolled flag loop, then fetches the domain schema through the registry, raising "Unknown domain" if it is missing. It builds `kpi_map`, `history_prefix` and the source label from there. Inside the KPI loop, the design-intent branch works out the run's solver image lazily from `provenance`. When `only_missing` is set, it skips KPIs that are hand-set or already derived from the same image. It then computes a margin of 10% of the value (or 0.01 at zero), writes min/nominal/max by direction, and appends the image to the `quenvar:target_src:` record. After the loop, the non-design-intent path writes the run record: status fields, `aiAuthored`, provenance keys, the sources dict and a new `resultsHistory` entry.

Nothing here is broken. The cost is that each concern sits tangled with the others, and `count` is incremented in two places. I plan to pull the concerns into file-local helpers: one for the save-target check, one returning the schema pieces together, one for the run image, one for the target plan, one for the "already current" test, and one for the run record. The loop body then reads as a few lines. `++count` moves to one spot after the branch, since both branches counted every KPI they did not skip. I prefer plain helpers over a class holding the whole save's state. The helpers need only a handful of arguments, and a class would hide the order of operations that matters here: the target check comes before the schema lookup, and everything is planned before anything is saved.

The ordering and laziness must survive intact. The save target is still validated before the domain, so a call with both wrong keeps raising the save-target error. The image is still resolved only when a design-intent KPI first needs it. For `only_missing`, an unconverged run still skips before any registry member is called, and the short-circuit must keep that order. The product-parameter filter still takes ints and floats but not bools; I only restate it with the raw object pointer. The sources loop still labels values that an unconverged prototype save kept out, so it iterates the full `kpi_map` rather than what was written.

`SpecEdits` gets the same treatment. Its `planned` flag is redundant, because an attribute enters `by_name_` only through `plan`, which always sets a value. So `value_of` can return the stored value directly. `check` rebuilds each attribute's declared type on the fly, the spec's type or else the first write's type. That can be fixed once, when `plan` first creates the entry, and `check_fits` can take the attribute as-is. `try_emplace` makes the first-seen case explicit.

While I'm in the shared helpers, `append_field_text` and `kpi_number` appear to be used only inside their own source file. I'll move `append_field_text` into its anonymous namespace, remove `kpi_number`, and drop their declarations from the header. Other callers still need a check before I rely on that.

Tests should pin behaviour rather than structure. Both error messages and their precedence should hold. A design-intent save should give the right min, nominal and max for each direction, including a zero value. A refresh with `only_missing` should leave hand-set and same-image targets alone and should do nothing when unconverged. A second write to the same origins record or `resultsHistory` within one save should read the planned value, not the stale spec. A newly created attribute should keep its first write's type when a later write disagrees. Boolean product parameters should not be written.